Scene objects give concrete subclasses no common entry points for ray picking or for handing primitives to a render queue. Each object type would need its own ad-hoc path. The base object should answer `RayIntersect` against its local bounds when it is visible, and offer an `AddToRenderQueue` hook that does nothing by default. Separately, a scene node's bounds update runs for every dirty node on every frame and does more work than it needs to. It should produce the same local and world boxes with less overhead, and objects with empty bounds should end up with empty world bounds.

Today `UpdateBounds` resets `FLocalBounds` to an empty box and calls `MergeBox` for each visible object. It assigns each object's `FWorldBounds` from `TransformBox` of its local box with the world matrix, and merges in `TransformBox` of each visible child's local bounds under its `LocalMatrix`. At the end it transforms the merged local box once more into `FWorldBounds`. As I understand the box type, `TransformBox` carries eight corners and takes their extremes, and every `MergeBox` rebuilds all eight corners of the target box. That is a lot of corner traffic for something that only needs a min and a max.

My plan is to grow the local box as a plain min/max pair and turn it into a `TGXBoundingBox` once, through `BoxFromMinMax`, at the end. For the transforms I'll compute the extent directly. For each output axis I take, per input axis, the smaller and the larger of the two products with the matrix entry, sum them, and add the translation row. The sums run in the same order as the point transform, so the extremes should equal what `TransformBox` finds over the carried corners, with no behavioural drift. This relies on the matrix's last column being (0, 0, 0, 1). Node matrices are built that way. The matrix code elsewhere now uses a full four-column multiply, and for affine inputs that still yields an exact (0, 0, 0, 1) column, so the assumption holds.

Empty boxes need explicit handling, because min/max of an empty box is meaningless. An object with an empty local box gets an empty `FWorldBounds` and is skipped. A child that is hidden or has empty local bounds contributes nothing. If nothing was merged, both the node's local and world bounds become empty. Invisible objects with real bounds still get world bounds; only the merge into the node respects `FVisible`, as before.

In `Update`, when it is forced or the node is dirty and there are objects, I'll prefetch the first object with write intent in 64-byte steps across `sizeof(TGXSceneObject)`. The matrix recompute then overlaps with that fetch. I'm also moving `FVisible` next to `FNode`, ahead of `FLocalBounds`, since the loop reads the flag and the start of the box together. This is layout only; no semantics change.

For the hooks, the header gains forward declarations of `TGXSceneCamera` and `TGXRenderQueue`, since they belong to a higher layer. `AddToRenderQueue` is an empty virtual. `RayIntersect` returns false when the object is hidden. Otherwise it asks `RayBox` for an optional hit against `FLocalBounds` and copies out its `Normal` and `Point`. A ray starting inside the box or pointing away reports no hit, so I'll document that on the declaration. The file needs `<optional>`.

Tests should pin down the base ray test. For a unit box and a ray from z = -5 along +z, the hit lies at z = -1 with normal z = -1. The reversed direction misses, and a hidden object misses. For bounds, the existing node tests cover empty results after destruction. It would be worth checking that a rotated and translated parent still yields the same world boxes as before, and that an object with empty local bounds ends up with empty world bounds.